A failing screen share never shows an error in the call today: the visible device status comes only from the camera, and it is cleared whenever the camera is turned off. Any failing device, camera or screen, should be reported until it works again or is no longer wanted.

Right now `keep_camera` copies `camera_.status` into `status_` under the lock and bumps `serial_` when they differ, so status only ever reflects the camera. When the camera is not wanted, its early-return branch also resets `status_` together with the preview. A failure recorded in `screen_.status` never reaches `status_`. The camera-off branch also wipes any status, whatever device it came from. I'd rather not add a second mirror into `keep_screen`, because the two would overwrite each other in turn. So I'll work out the status once in `step`, after both `keep_camera` and `keep_screen` have run: the camera's status if it has one, otherwise the screen's. `serial_` is bumped only when the result changes.

That means dropping the reset in the camera-off branch and the per-camera copy in `keep_camera`. It also relies on each device clearing its own status once it opens or is no longer wanted. I still need to check that `keep_screen` does this. Tests should cover these cases. A screen failure has to show up while the camera is fine. A camera failure has to win over a screen failure. Turning the camera off must not hide a screen error. And `serial_` must stay the same across steps where nothing changes.